Raising a "document too large" abort currently overwrites the global errno with EFBIG as a side effect. That can clobber errno for code that runs while the conversion unwinds. The abort should carry EFBIG's text as its reason without touching errno, and the header comments should describe this accurately.

Today ConversionAborted::tooLarge sets errno to EFBIG and then throws with EFBIG as the error code. The constructor already turns that code into reason_ through strerror_r, so the assignment to errno adds nothing to the exception. It only leaves errno changed as the stack unwinds. The header says "errno becomes EFBIG", which promises callers that side effect. I want to drop the assignment and keep passing EFBIG directly, so the reason still reads as EFBIG's text. The header should then say that, and not claim errno changes.

I'll also reword the comment on reason() and the one in the source file. They should say errno is read where the conversion fails, which is what die does: it passes the current errno into the constructor at the throw. Probably some caller reads errno after catching a too-large abort expecting EFBIG. I need to search for that and have it use reason() or status() instead. A test should check that tooLarge yields kDocumentTooLarge with reason equal to strerror(EFBIG), and that errno is left as it was before the call.